Finding faces is tied to the detection worker: its entry point takes the worker's argument block and writes straight into a DetectionPacket. Tests and the floor-measurement tool have to build that packet or copy the worker's cascade set-up to use it. Face finding should stand alone, returning the faces it finds so that any caller can use it.

Today the test helper includes detection/detection_worker.h. It sets packet.this_imgType to eImageType_MONO and calls find_faces(args(), nets, scales, small, large, settings, packet), which fills the packet's box, landmark and mouth fields as a side effect. The worker's set-up builds its own scales and CascadeNets, and the floor tool copies that same tensor-name and pnet_scales code. I want a face-finding header whose find_faces takes the nets, the scales, the cascade settings, the settings value, and the images together with their image type. It returns the small and large boxes, the landmarks and the mouths, and the caller decides what to do with them.

In the test, the helper then copies those results into the packet's existing fields. The per-sample box count comes from small_boxes.size(), so existing assertions on the packet should keep passing. That count must match the small-box list, and the large and small outputs must stay paired. The worker's set-up and the floor tool also need updating to use the shared nets, and the worker still has to fill its packet the same way.